The mode 5 backup skips stores that are not empty. A contacts or calendar store is treated as having nothing to back up whenever the first data packet holds no complete record. So a first record bigger than a packet, such as a card or event with an embedded photo, or simply a small packet size, makes a full store look empty, and it is silently left out. Calendar entries that have no description line count as no data either. A store should be skipped only when the whole object really holds no record. Empty notes stores should still be skipped as they are today.

Today, in mode 5, AbsorbHeaders calls BackupHasNoData for every body header it absorbs. That function returns false once state.recordsSeen is non-zero. Before that point it returns true for contacts, calendar and to-do stores, and for notes it returns whether the body is empty. The call happens packet by packet, so the first body packet that has not yet completed a record sets RS_ERR_NOSELECTDATA, and GetObject breaks out of its loop. recordsSeen comes from the RecordCounter fed with the job's record-end marker. A contacts record that spans packets therefore hits zero on the first packet, and the store is dropped. For calendars the marker is "DESCRIPTION", so entries without a description never raise the count at all, even across the whole object.

My fix separates the two judgements. Notes keep the per-packet test: their records are large, so an empty body is the signal, and I narrow that to NotesBackupHasNoData, true only for kind::kNotes with no records seen and an empty body. Contacts and calendar stores move to a single check after the receive loop, made only when the result is still RS_NORMAL and the mode is 5. Contacts are empty when recordsSeen is still zero after the whole object. Calendar and to-do stores are empty only when the marker count is zero and no "END:VEVENT" or "END:VTODO" was seen either.

Could I instead change the calendar marker to an entry end? The marker comes from the caller's job, and recordsSeen probably feeds other things such as progress and record splitting in other modes, so I don't want to redefine it. A small CalendarEntries holder with two extra RecordCounters, fed with the same body text in mode 5, answers only the emptiness question and leaves the counter untouched. Whether RecordCounter catches a marker split across two packets still needs a look. If it keeps state between Feed calls, the entry counters inherit that behaviour.

Edge cases: the zero-length check on header::kLength stays per packet and still ends early. The after-loop check must not override an earlier error or abort, which the RS_NORMAL guard handles. Because the decision now comes after the whole object has been written to the local file, I need to check that the RS_ERR_NOSELECTDATA path still removes or never publishes the file. The existing test that expects no files when every store is empty depends on that. AbsorbHeaders gains a CalendarEntries parameter, created per object in GetObject, so nothing leaks between stores.

For tests, the existing mode 5 test has to flip: cal.vcs, whose entries lack "DESCRIPTION", must now be backed up byte for byte. A new test should run the emulator with its 1,024-byte packets and use a calendar and a vCard whose first record carries a 3,000-byte attachment. Both files must then arrive intact, which pins down that the decision waits for the whole object. The empty-store test must keep passing.